Objects that are still alive when the Qt application shuts down go unnoticed today. I'd like every Qt entry point to report anything left over when Qt ends: the main program, the bench tool and the main-window test. That way leaks show up during normal runs and tests, not only in separate tooling.

Right now the main program's main builds the QApplication, installs the message handler returned by ExplainMissingDisplay, and then sets the application name, version and desktop file name. Nothing checks what is still alive when Qt tears down. The bench tool's main follows the same pattern, and so does the MainWindowQtTest case, which only calls ApplyProgramLook in initTestCase. I plan to put the check in one shared helper, CheckLeaksAsQtEnds in ui/qt/leak_check.h, and call it from each entry point. The alternative is writing teardown code inline three times, and those copies would drift apart.

Placement matters. The call has to come after the QApplication exists, because it probably hooks into application shutdown. It should also come after qInstallMessageHandler, so any report goes through the same handler as other Qt messages. In the test, initTestCase runs once per test object, so the hook is registered only once. I still need to check what happens if the hook is registered more than once. A test should pin down that a deliberately leaked object is reported at shutdown and that a clean run stays silent.